On the contacts page the edit and add tabs are only set up on some routes into them. Reaching a tab by Ctrl+Tab from the list, by a click on the tab, or by Enter or a double click on a contact can show the previous contact, leftover typed text or stale ticks. Every route should behave the same. The edit tab should show the contact selected last. The add tab should show the project's sections unticked and empty fields. If loading fails, the user should get one message and an empty tab, and a later save should explain why and write nothing.

Today the view has a `pcContactsChange()` handler that fills the tab being shown. The edit tab goes through `loadEditTab()`. The add tab gets its section tree. With nothing selected, the edit tab sends the user back to the list. The existing tests show the handler is not tied to the tab widget itself. After `m_view->pcContacts->setCurrentIndex(2)` they have to call `m_view->pcContactsChange()` by hand, or the add tab is not ready. So only some routes run the preparation, probably whichever ones call it explicitly. Ctrl+Tab and arrow-key selection followed by a tab switch do not.

I don't want to add a call at each entry point: Enter, double click, tab click, keyboard. I'll run the handler from the tab widget's current-index change, so any change of page prepares the page. The explicit calls in the tests must then go. Keeping them would prepare the tab twice, and in the failing-load case that means two messages. The "edit with nothing selected goes back to the list" check should still pass with only `setCurrentIndex(1)`. That bounce sets the index to 0 from inside the handler, which fires the change again. I need to make sure that re-entry is harmless and doesn't prompt twice.

The failure path needs its own care. If `loadEditTab()` fails, say because the links table can't be read, the fields from an earlier contact must not stay on screen. Otherwise a save would write them under the wrong contact. I'll add a static `clearFields(const Fields &f)` that empties a tab's fields and section tree. The add tab can use it too, since it must also drop text typed earlier. On the edit tab, the save must then see that nothing was loaded. It shows "Контакт не загружен для редактирования: выберите контакт в списке на вкладке "Контакты" и откройте эту вкладку снова." and writes nothing.

A real double click reaches the list as press, release, press. The first press selects the row and the double click opens it. The database error should appear exactly once. The edit tab must load from the contact selected last, `SelectedContactId`, and not from some earlier cached row, so selection by the Down key has to be reflected too.

The new test should drive everything through real input on a shown, active window. Ctrl+Tab goes to the focus widget, the tab bar gets mouse clicks, the list gets Down and Return, and the window handle gets a double click. After Ctrl+Tab it checks the edit fields and the tick states (linked sections show state 2, the others state 1). It checks that the add tab comes up cleared with all sections unticked even after text was typed there. It checks that an edit typed and saved through the button reaches the `contacts` row and returns to the list.

For the failure case the test renames `osubjects2contacts` away, double clicks a contact, and expects one message naming that table, an empty name and an empty tree. After typing and saving, it renames the table back and expects the second message. The contact names in the database must be unchanged. `<QApplication>` is needed for `focusWidget()`.